Looking up a postal code from the command line always splits the whole list into the per-prefecture cache first, even when the caller asks for just one or two codes. A short run therefore creates, and later removes, a cache folder it never needed, and pays for writing every prefecture file. A small set of codes should be answered straight from the list without creating or removing the cache. The answers, including failure reports, must be exactly what the split-then-lookup path gives. Where that cannot be guaranteed, the tool should fall back to splitting as it does today.

Today `GetAddresses` only works once `BuildPrefectureFiles` has run. The split walks `AllRecords` line by line, either as bytes or item by item. It cuts each line into fields, tracks runs of one prefecture with their lowest and highest codes, and saves each run's records with `PrefRecords.SaveToFile`. It also adds an index line per run. The lookup walks `PrefIndex`, loads each file whose range holds the code, and gathers the matching city and town. So even a one-code query writes every prefecture file, and `EndCache` later removes the folder.

I want a lookup that does one walk of the list exactly as the split does, but saves nothing. It keeps only the records of the asked codes and answers from what the files would hold. Filtering the list directly by code would be simpler, but it would drift from the real answer in subtle ways. If one prefecture shows up in two separate runs, both index lines point to the same file, and the later save overwrites the earlier one. The real lookup then reads the last run's records twice. So I key the kept records by the path the split would write, and let a later run replace an earlier one. Records are kept in their saved form, which is the CP932 text even when the line was decoded as wide text. Each kept record is parsed back through `RecordFields`, so field splitting and comparison match the file-based lookup.

To keep the two paths from drifting, I pull shared pieces out of the current code. These are the list walk with its line numbering for errors, the prefecture-run tracking with its index line and names, the index-range walk, and the hit collection. `BuildPrefectureFiles` and `GetAddresses` then use the same pieces. This should change neither of them.

The edge cases matter. Building a record for every line is the cost I want to skip. That is only sound when the list code is all digits, because then it starts the record and is the record's code. A code with other characters might parse differently once the record is built. A line with too few fields must still go through `AddRecord`, so that it fails where the split fails. Some cases can't be mirrored faithfully, and for those I report "not answered" so the caller splits instead. These are a prefecture whose file name `PrefectureFile` refuses, a name longer than `NAME_MAX` once encoded as UTF-8 with four bytes added, a path of `PATH_MAX` or more, and an index line naming a file no run saved. If the walk itself throws for any other reason, I report it through `ShowFatalError`, as the split would, and return the names gathered so far. Failures during a single code's lookup are kept per code as an `exception_ptr`, so the caller can show them when that code's turn comes.

The store also has to stop touching the cache when it never split. I set `split_` in `BuildPrefectureFiles` and let `EndCache` return early when `touchOnlyWhenSplit_` is set and no split happened. The command-line finder then has to prepare with the asked codes, try the straight path for a few, and split otherwise. It must also report an empty list as a failure rather than answer "not found" for every code. That belongs in the caller and is wired there.

The every-code test should run the straight lookup over all codes of the real list plus some neighbouring codes. Each answer should equal `GetAddresses` and the index, with no failures. I would also like tests for an unsaveable prefecture name returning unanswered, and for a straight-only run leaving no cache behind.